When a details panel's window is made small, for example tiled beside other windows, its fields get squeezed or cut off and the Save and Cancel buttons can go out of reach. The fields should scroll instead, and the buttons should stay visible and usable at any window size.

Right now DetailsPanelBase::layOut puts the caller's field grid straight into the panel's QVBoxLayout with stretch 1, and the button row with save_ and cancel_ goes below it. Nothing lets the grid shrink gracefully. When the window gets shorter than the grid needs, the fields are crushed or clipped along with everything under them. The fix is to host the grid in a plain QWidget inside a QScrollArea and put the scroll area into the vertical layout in the grid's place. The button row stays outside the scroll area, so it is always visible.

I set setWidgetResizable(true) so the fields still stretch to the panel's width when there is room. I remove the frame so the panel looks the same as before at normal sizes. Reparenting the grid to the inner widget should leave the subclasses' editors alone. A test should shrink a panel well below the grid's size hint and check that save_ and cancel_ stay visible and that a scroll bar appears.